History's undo and redo are two near-identical copies of the same logic. Each one writes the last change, drops it on a conflict, and otherwise moves it to the other stack. Keeping the copies in step by hand risks them drifting apart. I want one shared path so both directions behave the same, and visible behaviour should not change.

Today undo and redo each check their source stack and return if it is empty. Each then calls undo or redo on the last Change, with shown as the argument. If that throws an Error that isConflict recognises, the change is popped, listeners are notified, and the error is rethrown. Any other error is rethrown and the change stays. On success the change moves to the other stack and notify runs. The only differences are which vector is the source, which is the target, and which Change member is called. So I will write one private helper that takes the source and target vectors by reference, plus a pointer to a Change member taking a Recordset&. undo and redo then become one-line calls.

A member-function pointer keeps the call site plain and avoids wrapping each call in a lambda. It does need Change::undo and Change::redo to share the signature void(Recordset&), which I still need to check. The helper also needs a declaration in the class. What must hold is unchanged behaviour. An empty stack does nothing. A conflict drops the change and still rethrows. Any other refusal keeps the change where it was and rethrows. Success moves the change and notifies once. Existing history tests for both directions should pin this down.